With more than one thread, the fast search gives each extra thread its game copy through that thread's own storage, filled in a separate pool pass before scoring. This holds only if the pool sends each index to the same thread in both passes. If it does not, a thread can score on a missing or outdated copy. The copies also stay in thread storage after the search ends. Each search should own its per-index copies of the game as it starts, so scoring does not depend on the pool's thread assignment.

Today `Worker` holds a `std::unique_ptr<Game> copy` in thread-local storage. `fastSearch` first calls `pool.run(copyGame, &s)`, where each thread with an index from 1 up to `s.threads - 1` copies `*s.game` into its own `Worker` and clears `written.size`. A second `pool.run` then calls `work`, which picks `*w.copy` for any index above 0. The copy belongs to the thread, but whether a thread gets a copy is decided by index. So if the second pass gives an index above 0 to a thread that was not given such an index in the first pass, `work` probably dereferences a null or stale copy. That depends on how the pool hands out indices, which I still need to look at. The copies also stay alive after the search, holding a full game for each pool thread.

The fix is to key the copies by index. I give `Search` an array `std::optional<Game> copies[kMaxWorkers]`. The caller fills entries 1 to `threads - 1` from `g` before the scoring pass, and `work` uses `*s.copies[index]`. This also drops the first pool pass. The copies are now made one after another instead of in parallel. I accept that to get correctness and simpler code, and the copies now go away with `Search`. The job `copyGame` also cleared `written.size`, so that clearing moves to the start of `work` for indices above 0. Index 0 is already cleared by the caller. I reset each optional before `emplace` so the intent is clear, although `emplace` would replace any old value anyway. The `threads` count must not exceed `kMaxWorkers`, as it already must for `workers`.

A test should run the multi-threaded search several times in a row and check that it picks the same choice as a single thread. Ideally it should also use a pool that assigns indices to threads differently on each run, to cover the failure described above.